When a lens correction is applied to a loaded image, it leaves empty corners filled with grey. Crop and alpha output treat that grey as real picture, so results show grey wedges and the crop comes out too generous. Crop and alpha should treat the lens correction's empty areas the same way they already treat the warp's.

Today ApplyLensCorrection resamples each row pair through ResampleRadialRowPair and writes `fill` wherever the source lies outside the image. Afterwards the bitmap is all that is left, so nothing downstream can tell fill from a pixel that happens to match the grey. Coverage is built by CoverageRow, which only tests the warp's own sample positions against the bitmap bounds. I could detect runs of equal grey pixels afterwards, but real picture can be that grey. Recording the geometry at correction time is exact, and it is cheap because the columns' dx offsets are already computed there.

So I am giving the header an optional out-parameter: the columns of each row that hold picture. It is left empty when the correction is the identity, and empty means everything is picture. Each row's span comes from the same Inside rule the resampler uses. The pair loop fills the row and its mirror, and it must not write the middle row twice when h is odd. The header needs the resample include to get the type. The span data has to be stored on the slot, passed through AlignedSource, and used to restrict coverage so that any bilinear neighbour outside its row's span counts as not covered. A CLI test with noise images and a strong B coefficient should check that crop and alpha exclude the grey corners.